The panel starts a sequence playback from three places: the sequence window, the local API and a scripted function. Each sets up its player differently. The function updates the sliders on every message instead of at screen pace, and none of them stops or repositions the channel ramps. I want every playback to behave the same way, so the servo state is consistent whichever caller started it.

Right now each caller configures the player itself. Each calls SeguirReglas on the panel's channels, keeps its own "announced step" counter and calls PasoReproducido. Then it updates the view: the window and the API use FijarPoseEspaciada, while the function uses FijarPose on every message. The function also installs its callback in Correr rather than in its constructor. No caller touches rampas_. So a ramp could keep running during a playback, and a later ramp would not start from where the playback left the servos. I'm putting the shared setup in one Principal method, so these things can't drift apart again. It takes the player, the sequence and an optional extra callback. On the first message it stops the ramps. On every message it places each channel's ramp at the sent position, feeds refresco_ and announces newly reached steps. After that it calls the extra callback.

Each caller keeps only what is specific to it. The window keeps its step selection, the API keeps answering its client on the first message, and the function keeps tracking paso_. FijarPoseEspaciada and FijarValorEspaciado lose their callers here, so they can go from the header, though any other uses still need a check. Because the function now shows positions at a paced rate, it has to call MostrarPoseEspaciada after each Reproducir unless the app is terminating. The callback it installs captures the sequence by reference, so the sequence must outlive the player. A test should check three things: a running ramp stops when playback starts, a ramp started afterwards begins from the last position sent, and each step is announced exactly once.